When I open the Exclude or Flatten editor from the scenery details panel, its little map shows only the area I am editing. None of the areas that other sceneries in the library already exclude or flatten appear on it. That makes it hard to place a new area next to existing ones, or to notice that it overlaps one. The editor's map should also draw every other scenery's stored exclusion and flattening areas. Sceneries with no areas should be left out, and so should the scenery being edited, since its areas come from the editor itself.

Today the exclusion and flattening dialogs each build a redraw lambda. It fills an AreaMapView::Areas for the edited value and calls map->setAreas(edited, {}). The second argument is the list of other sceneries' areas, and it is always empty. Under the "frmExclude" or "frmFlatten" key it draws the usrExclude area plus any checked classes, or the elevation and usrFlatten area, and nothing else. The dialog has no way to know about the rest of the library, so the map cannot show it.

The data has to come from the details panel, which reaches the scenery collection through its manager. It gathers the key, exclude string and flatten strings of every scenery except the displayed one. It keeps a scenery only when at least one of those strings is non-empty. It hands that list through editExclude and editFlatten to the form's otherAreas. Inside the dialog I convert that list once, when the lambda is created, into AreaMapView::Areas entries. I capture the result by value in the lambda. The other sceneries don't change while the modal dialog is open, so there is no need to rebuild the list on every keystroke or class toggle. A small helper in the anonymous namespace does the conversion so both dialogs share it.

I leave sceneryClicked unconnected on purpose. Clicking a faint neighbour while an edit is still in progress should not switch which scenery is shown, and I'll say so in a comment. The map widget probably needs to cope with sceneries that have only some flatten slots filled, since empty strings are passed through as stored; it is worth a quick check. The test should cover both editors. It should load sceneries with an exclusion, a flattening in a high slot, and no areas at all, then select one that has an area. It should assert that the handed list names exactly the other sceneries with areas, and that their strings match the library's.